Opening a project whose tariff record still uses the old blocking-period form rewrites that tariff in the settings file. Opening a project should write nothing, and the file should keep its periods until the user saves the tariff on its page. Two related problems need fixing. A record without any periods whose blocked-hours key holds a whole number is mistaken for the period form and loses its hours. The notice that the hours were capped at the blocking-hour range should appear once, not again on every load that finds the value already in place.

Today `CTarif2::BerechneSperrzeiten` adds up, for each period, the hours it shares with the two tariff windows. It caps each sum at `feldregel::kSperrzeit.max`, shows `kSperrzeitBegrenzt` whenever a sum is over the cap, and hands both values to `SetWert(..., true)`. That last argument probably persists them, so merely loading a project writes `sperrz1`/`sperrz2` into the file. The capping notice also fires on every conversion, with no check of whether the value held in memory already matches.

The detection is the other half of the problem. `HatPeriodenForm` currently reads only the `ID_SperrZ1` key. It returns true when that key is empty or holds a number without '.' or ','. A record that was never in period form but stores its hours as a plain "3" is treated as a switch value and converted from periods that do not exist. I want the decision to rest on the periods themselves. A decimal separator in that key still means the record is already converted. Otherwise the record is in period form only if some `SZVon`/`SZBis` key for periods 1 to `kPerioden` is non-empty. An empty key with no periods is therefore no longer in period form. I am moving the function next to the conversion code, since it needs `Schluessel` and `kPerioden` from there. This file then needs the header for `IGlobal`, which the other file no longer includes.

For the write, I could keep `SetWert` and pass false. Instead I assign straight into `m_werte.get(id)`, as `SetHeizsystemJN` now does when it is not saving. That lets me compare with `GetFloatVal()` first and return early when nothing changes. The notice then appears only when a value actually changes and was capped. This is what the "once" in the task means: a second load in the same session finds the hours already there and stays quiet. The stored value is `std::min` of the sum and the cap, so the tariff page's own save produces a file that loads again.

Other code has to agree with this. A new tariff created on the page should reach the file with zero blocked hours, so it is never mistaken for the period form. I write both zeros in the same save operation as the list entry, so that either both land or neither does. The tariff page's save is now the only thing that writes the converted hours. Because they carry a decimal point, the next load skips conversion. Whether every caller of `BerechneSperrzeiten` is happy with an in-memory change still needs a look.

The test should capture the user file's lines before loading "Tarif-Perioden". It should check that 2.0 arrives in both slots, that no box is shown, and that the file's lines are unchanged. It should then save the record and find `sperrz1=2.000000` and `sperrz2=2.000000`. Finally, after removing the provider and loading again, it should read 2.0 as it is. A case with a whole number and no periods would pin the detection fix.